A connection attempt through `Connector::connect` hands back a bare integer descriptor. Every caller has to remember to close it, including tests that bail out early on a failed assertion. The peer-socket tests close descriptors by hand in a tail block, so an `ASSERT` failure partway through leaks them. The search result also has to be closed by the caller. Connector results should own their descriptor and close it on their own when they go out of scope. Callers and tests should no longer track lifetimes by hand, and no descriptor should leak on any exit path.

Right now `Connector::connect` returns an `int`, with -1 meaning failure. The tests that use `UnixConnector` take the number and call `::close` at the end. In the refusal test that covers the connected fd and also `*found`, the value from `search_socket`. The never-reads test closes its fd after the send loop. The never-accepts test closes `*found`. If an `ASSERT_GE(fd, 0)` passes but a later assertion aborts the test, those closes never run. The cause is simply that nothing owns the descriptor.

My plan is to have `connect` return an owning `Fd` that closes on destruction. A default-constructed one reports -1 through `get()`. Wrapping at the interface boundary is better than adding scope guards in each caller, because any caller can forget a guard, and the interface makes the rule hold for everyone. A subclass like `RecordingConnector` has to change too. Its fake return of 77 can't stay, because an owning wrapper would close an fd it never opened. It should open `/dev/null` for the accepted path and return an empty `Fd` otherwise.

In this file the tests keep the wrapper as a `const Fd`. Comparisons and `send_frame` go through `.get()`, and the manual `::close` calls on connector results go away. The `found` closes also disappear, which I take to mean that `search_socket` probably now returns an optional owning handle. That needs a look. The descriptors the tests open themselves, such as `mine`, `listener`, `good` and the `queued` list, still come from `listen_at` or socket calls, so they keep their explicit closes. One edge case is the failure value: `connect(...).get()` must equal -1 on a failed attempt, so the existing `EXPECT_EQ(..., -1)` checks still hold. Another is that destroying an empty `Fd` must not call close on -1.

The tests should pin down three things. Failed candidates still give -1 and leak nothing, which the descriptor-number check already covers. A successful connect is still close-on-exec and blocking when read through `get()`. The refusal and never-accepts searches still move past the bad candidate while the owning wrappers clean up on scope exit.